Three statements in the CLI integration test file are wrapped by hand and do not match what the project's formatter produces. These are the JAdES verification call, the output-mode message builder, and the RunTool invocation that starts the CLI. A formatting check or a later run of the formatter will therefore flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so that unrelated edits do not pick up formatting noise.

The test code behaves correctly as it is. The node call that runs verify_jws.mjs passes the script path, output and the firma_qes.pem certificate. The mode check returns a QString that reports ModeOf(output) and the allowed mask in octal. The CLI run calls RunTool with TELVAR_CLI, args, and an options struct carrying the PIN plus newline on stdin, m_corpus as the working directory and a 120000 ms timeout. The only problem is layout. The first argument list breaks at a different point than the formatter would choose. The QString line with its chained .arg calls runs past the column limit. The designated-initializer struct is split across lines where the formatter prefers to break after the '=' and keep the initializer on one line.

I reformat only these three places, in the formatter's style. I do not restructure anything, such as pulling the message into a variable. That would be a semantic edit disguised as formatting and would make the change harder to review. The arguments, their order, the .arg field width of 0 and base 8, and the timeout value must stay exactly the same, so the change stays purely about whitespace. The behavioural test of this is that the suite still passes unchanged. Beyond that, the formatter's check should report nothing left to change in this file. Other files probably get the same treatment and still need a look.